The node product that multiplies dense blocks during elimination always runs on a single thread. Meanwhile the node pass around it sizes its thread teams by a fixed rule, `s / 64` capped by the thread count, rather than by how much work each step has. On large fits the product becomes a serial bottleneck. Small steps can also start teams that cost more than they save. We want the product spread over threads when there is enough work, with bit-identical results whatever the thread count.

Today node_product computes C column by column. It handles blocks of four columns through the AVX kernel, or the scalar fallback, and finishes the leftover columns with an element-wise loop. Nothing in it is parallel. In node_pass a single team size nt, taken from min(threads, 24, s / 64), drives every parallel loop, whatever each loop's work. I want a wrapper, node_product_shared, that splits C's columns among threads. It sizes the team with thread_team::for_work, so small products stay on the calling thread. The work estimate is m·n·max(k,1), divided by kMaddsPerUnit because blocked multiply-adds are cheaper than scalar ones.

Each element must stay the same sum, so I split only along columns and never along k. I give each thread whole blocks of eight columns, which keeps node_product's internal blocking, and probably its cleanup for the ragged tail, exactly as a serial call would see it. I cap the team at the number of eight-column blocks, so there are never more threads than blocks. I still guard j1 > j0, because rounding the blocks per thread up can leave the last threads empty. If m or n is not positive the wrapper returns at once. A team under 2 falls back to the plain call.

The tests need to check several things. Results must match node_product bit for bit across uneven splits, n = 1, fewer blocks than threads, both layouts of B, and grains 0 and 1000. for_work's thresholds need coverage too. A forked child must be held to one thread even when a grain of 0 asks for more. node_pass should then size separate teams per step from the same estimate.